The GUI system-test harness is harder to use and to trust than it should be. The loader-entry and identity frames are hand-typed byte literals that can drift from the real frame encoding. Starting the X server or the program reports failure as a boolean plus an out-parameter, and some failures, such as a failed pipe, leave that message empty. Every box is configured with a key that is never anything but Return. I want the frames derived from the real encoding, start-up failures that always say why, and the box handling to state plainly that it presses Return.

Today `kEnterLoaderFrame` is a literal seven-byte vector. The identity request and its report in the neighbouring test code are literals as well. If the frame builder or the checksum rule changes, these literals go stale quietly, and the tests then exercise a frame the program never sends. The frame-building helpers already exist for the program's own use. Building the loader frame with `BuildFrame(LoaderPayload(true), kCmdLoader)` keeps the test tied to the real encoding. The same goes for the identity request with the dialogue payload and command, and for the report cut from it. That is why the frames header gets included here.

Starting the X server lives in `TSession::StartX`, which returns a bool and fills an error string. When `pipe2` fails it returns false without setting the error, so the caller's assertion fails with nothing to explain it. `StartProgram` has a similar gap. It sets the error only when `F->Program < 0` but returns `F->Program > 0`, so a zero pid would fail silently. I'm switching both to return a string that is empty on success and says why otherwise. With that, a failed pipe reports "pipe: " plus strerror, and any non-positive pid reports "fork: " plus strerror. Every failure path now carries a message, and callers shrink to `ASSERT_EQ("", Run->StartX())`, which prints the reason on failure.

I'm also moving the X start-up body out of the session and into `TGuiRun::StartX`, writing through `F->`. The one-line forwarder added nothing, and the session struct can stay a holder of state and event pumping. Early returns replace the chained `else if` that set `error` and returned `error.empty()`. The order of checks is unchanged: empty display number or failed `XOpenDisplay`, then the XTEST check, then selecting substructure events on the root window and syncing. `DisplayName` is still set before the open attempt.

`TBoxAction::Key` defaults to "Return", and I'm dropping it because the scenarios only ever answer a box with its default button. `ServeTopBox` can then press "Return" directly. Its log line and its problem text after five presses now name Return. The header comment on `TBoxAction` needs to say that Return is pressed once `When` holds or after `MaxWait`. Any caller that set `Key` will stop compiling, so I need to check the scenario code for those, probably none beyond the default.

The scenario fixture and the emulated-terminal code need matching edits. The new signatures need the header updated. Scenario setup should stop unpacking a bool and an error string. The shared sandbox skip and the wait for released files can live in one base fixture instead of being repeated. The emulated terminal no longer needs its own copy of the identity report bytes. Its firmware helper and the unused plug/unplug transition counter can go, with the scenario building its header page and pattern pages through the .mot helpers. All of this is test support, so the program itself is untouched.

A test should pin down that the built loader frame and identity request equal the exact bytes the terminal emulation expects. The identity request documented as 55 80 FF 07 00 01 2C is a good fixed point. A failed X start should produce a non-empty message. A box that stays open through five Return presses should be recorded as a problem that names Return, and should then be dropped from the pending list.